Starting a job on the document depends on state set up beforehand. A retry limits the next job through one call and undoes that through another. A routine keeps the folder lock until the document goes away. Options given by a front-end wait in slots per job type, and each job has its own options type. The command-line runner and the day's routine need one plain way to start any job: with its options and stocks, and optionally under a lock the caller holds for the whole sequence. They also need to wait for the job's end without polling. Desktop behaviour must stay as it is.

Today every job command picks a member-function pointer (`Body`) and hands it to `StartJob`, and the worker runs it through `JobThreadProc`. What a job works with arrives by side channels. `LimitNextJobTo` sets `m_limitNext` and `m_limitCodes` for whatever job starts next, and `ForgetNextJobLimit` has to clear them when the command is refused. `m_givenList` and `m_givenCode` hold the options a front-end passed, filled through the `StartGiven` template. `KeepWorkLock` parks a lock in `m_keptLock` that every later job uses until the document is destroyed. The options also come in three types, `ListOptions`, `CodeOptions` and `ProfileOptions`, and the list job's HTML switches are mirrored into `m_bKeepHtml` and its siblings.

This is fragile for the runner and the daily routine. A limit set for one job can leak into the next if a refusal path forgets to clear it. The kept lock is tied to the document's lifetime instead of the routine's. Nothing tells a waiting caller that the job ended, so it can only poll or block in `WaitForJob`. I want a job to be a single value that carries everything it needs. I will make it a `JobRequest`: the `Job` kind, optional `JobOptions`, the front-end it came `from`, and probably the stocks for a retry. It is passed by value to the worker, so no state survives between commands.

I am not going to patch the existing slots, for example by adding a fourth optional per job. That keeps the hidden coupling and the template. I also prefer a switch over the `Job` kind in `Admit` and `RunJob` to a table of member pointers, because each kind has its own checks:
- Fetch refuses an empty list and a missing output folder, and sets the title.
- Kdt and performance raise `m_bShowAllStocks`.
- Profiles has the most involved check.

`Start` admits and then starts the worker. `StartHeld` does the same, but the caller passes in a lock it already owns and keeps owning. `TakeLock` then refuses with a clear message if that lock is not actually held. Without a held lock, it uses the handed-over lock, or tries to take the folder itself. `KeepWorkLock` goes away; the routine holds its lock and passes it to each step.

The edge cases are in the profile job and at the end of a job. The profile dialog must still be asked on the command thread, but only for a desktop request without options. It should also be skipped when a job is running or the list is empty, because then the refusal that follows is the real answer. `keepHtml` still follows `KeepsHtml()`. A missing dictionary with `addedOnly` still shows its message and refuses. On the worker side, `WorkerGone(ownLock)` releases the lock only when the document took it. Then it signals `m_ended` under `m_endMutex`, so that `WaitForEnd(most)` wakes on the notification rather than by polling. Cancelling before the job begins must still never be lost. The `m_retryRun` and `m_runOptions` fields become worker-only state filled from the request.

Other code has to follow. The implementation file, `JobThreadProc`, which now takes the request, and a new request header are the obvious ones. A runner helper probably takes a step, a held lock and a watch. The daily routine and the command line have to be moved off `KeepWorkLock` and `LimitNextJobTo`. Callers of the old options types have to switch to `JobOptions`. The desktop `On*` commands become one-line wrappers, so the menu does not change.

The tests should pin down several things:
- A null context still returns -1 without running anything.
- A second job is refused while the first worker lives.
- Cancel-before-begin holds for every job kind with `JobOptions`.
- Most importantly, a routine of fetch, performance and fetch steps run under a caller's lock leaves the folder busy after each step, and the folder is free once that lock goes out of scope, not merely once the document does.